Browsing a download's patents with a contains-condition is slow: as soon as a condition is given, the page query stops walking the patents in page order and leaves the plan to the database, which reads and sorts every matching row just to return one page. A filtered page should come back about as fast as an unfiltered one. The answer must not change: the same documents, in the same order, with the same `from`/`to` paging, and never a document that belongs only to another download.

Today `ReadRequest` turns each `exp` element into a `Condition` that keeps only the qualified column text. `Statement` then switches from the `cross join` form to a plain `patent as p, down_task as d` join whenever there is any condition, and appends `column like ?`. With the plain join the planner probably walks the rows that match the pattern, then joins and sorts them all. A `cross join` with the condition written directly on `p` would not help either, because testing it means reading each whole patent row during the walk.

I'll have `Condition` hold the `BrowseColumn` itself, so the statement knows which table a condition is on. A patent-table condition becomes `+p.rowid in (select rowid from patent where <column> like ?)`. The matches are collected once, from the column's index where there is one, and the walk in page order only checks each row number against them. The unary `+` stops the planner from driving the query from that subquery. The walk in page order stays a `cross join` unless a condition is on the download table. In that case the planner would scan anyway, so the plain join and the qualified `like` remain. The benchmark should time the old plain-join form next to the new one and check that both return the same page.

The test has to show that the result is the same, not only that it is faster. The cases mix conditions on both tables (pdf_path is probably a download column), an explicit ascending or descending order, the default order, and pages that start mid-list. The patterns also match documents of the other download, such as "title-102" and "abs-101", and those must not appear. Each expected list is the exact sequence of pids for D1.